When a site's robots.txt never gives a complete answer, for example because it times out, the crawler follows RFC 9309 and treats the whole site as disallowed. The result is a crawl that "passes" with every page excluded and nothing checked, which hides a real failure. Such pages should still not be requested. They should, however, count as never answered: they are reported as broken, counted as internal errors, and carry a status text that says robots.txt went unanswered and gives the reason.

Today an unanswered robots.txt probably ends up on the same path as an explicit disallow-all, so the site's pages are marked as excluded by robots. Exclusion is a deliberate, non-error outcome, so the start page gets no error and the statistics show zero internal errors. A site whose robots.txt hangs is then indistinguishable from one that politely refuses crawlers, and a CI run goes green without having checked anything. The cause is that "the site said no" and "the site could not be asked" share one outcome.

I want to keep the RFC behaviour of not fetching, so no HEAD or GET goes to the pages. I don't want to ignore robots.txt on failure and crawl anyway, because that overrides the rule. Instead the record keeps status code 0 and gets a status text that starts with a fixed prefix, kRobotsUnansweredPrefix, followed by the underlying reason, such as the time-out. VerdictOf should then classify it as Broken, and it has to count towards internalWithErrors. Whatever currently turns the unanswered case into an exclusion needs to produce this error record instead. Reports that group robots exclusions probably need a look too.

The test scripts a host whose /robots.txt sleeps 2500 ms against a TIMEOUT of 1 second, with ROBOTS enabled. It pins down five things. No HEAD reaches "/". The start record has status 0. Its status text begins with the prefix and is strictly longer than it, so a reason is present. The verdict is Broken. The snapshot reports exactly one internal page with errors. The test needs thread for the sleep and the Utf16Text header for ToUtf8 in the failure message.